Receipts whose total line is misread still come out with the wrong price. «Total a payer 1 498,00», where recognition dropped the accent, is not seen as a total at all. «TOTAL 668 90», with the cents read as a space, loses its cents even when «CB EMV 668,90» is printed below it. A wrong digit, such as «Total TTC 249,88» when the lines and HT plus VAT both give 549,88, is taken as it stands. The same goes for a single line total misread on a quantity of one.

The price should be checked against what the rest of the document prints. Where the other figures agree, the misread amount should be repaired. Where nothing backs a repair, the stated figure should be kept.

Today parseWarrantyInfo sets info.price from extractTotal(moneyLower) and works out statedTotal(moneyLower) separately. The price never draws on anything else the receipt prints. One of the total patterns also needs a literal «à» before «payer», so «Total a payer» and «Net a payer» miss it. In those cases extractTotal probably falls back to the looser amount patterns lower in kTotalPricePatterns, such as a bare amount with three or more digits before the cents. I'll widen that entry to accept «a» as well. I'll put \b before the «a» so it doesn't match inside a word.

I'll give the stated total priority and fall back to extractTotal only when statedTotal finds nothing. The repairs go in a new helper, TotalCrossChecks, and not in the regex table: a pattern can't tell «668 90» from a thousands group. The cents fix runs against AmountRules::extractAmounts(money) before any products exist. It must stay conservative. «Total : 120,00» beside «Acompte versé 120,50» keeps 120,00. A bare «120» beside both 120,50 and 120,90 is ambiguous and stays 120.

The line check needs info.products with their prices, so it runs after applyLinePrices. It runs whenever a stated total exists, whether or not linePricesApply. It may replace the total only when a second source agrees. In the digit-misread case, both the line sum and HT plus VAT give 549,88. When the lines leave out shipping (sum 529,98 against a total of 539,88), the total stays. When the lines are prices before tax, the total also stays. After that, priceAgreeingWithTheTotal may mend one product's price that keeps the sum from matching the total. That call probably changes the products in place, which I still need to check. It should act only when exactly one product offers another amount that makes the sum work, like the cafetière printed 59,99 and 29,99.

Changes to product row reading go with this. A misread unit price such as «158,533» should count as a column and not become the end of the product name. A VAT rate whose figures were lost or garbled should still start an article's columns. The tests should pin each total case above and the single mended product price. They should also check that no product name ends up holding a «,99».